When the test-type catalogue is asked for permeability (1017) together with a method sub-type, the row it picks depends on that method. Both permeability rows name the same quantity, so 1017 should always resolve to the same row, its first, whatever method is given. The comparison sheets (1018) must still be picked by sub-type.

Today `CPruefartKatalog::Waehle` clears `m_auswahl` and sets `nachUnterart` when `HatUnterarten` is true and `unterart` is non-zero. That predicate accepts both "1017" and "1018". The loop then walks `m_zeilen`, skipping rows whose ID field differs, and in sub-type mode it presumably also matches the sub-type. So a permeability request with a method lands on a method-specific row, which is pointless here: both rows carry the same quantity, and the first one can stand for either method.

I will narrow the predicate to "1018" alone. The catalogue rows stay as they are, and so does the matching inside the loop, because the comparison sheets really are told apart by sub-type. I am also renaming the predicate to `WaehltNachUnterart`. The old name no longer fits, since 1017 still has sub-types in the catalogue, and a short comment will explain why 1017 is left out. I should check whether any other callers use the old name. A test should confirm that `Waehle("1017", n)` gives the same row for any non-zero n as for 0, and that 1018 with different sub-types still selects different rows.